The test file holds two copies of the same cleanup logic. One is in the helper that ends the program while its dialog is up, and the other is in the table-driven test that checks the dialog goes whatever the start and the dialog do. Each copy waits for a set of processes to die, fails the expectation if any outlive the program, and then force-kills the stragglers so they do not leak into the next case. The two copies should become one shared step, with its own failure message at each call site. Test behaviour should stay the same.

Today `endWithTheDialogUp` takes its dialog processes as a `std::initializer_list<pid_t>`. After it has the program's wait status, it builds a `gone` lambda that checks `alive` for every pid. It expects `waitFor(gone)` to succeed, with the message "the dialog outlived the program", and then sends SIGKILL to any pid still alive. `DialogGoesWhateverTheStartAndTheDialogDo` repeats that block almost word for word over its own `dialog` collection. Only its message differs: "a process of the dialog outlived the program". Two copies invite drift, for example one side losing the SIGKILL sweep and leaving stray processes to disturb later cases.

I'll pull the block into a free function that takes the processes and a failure message. It keeps `EXPECT_TRUE` rather than an assert, so the kill sweep always runs after a failed wait. I'm keeping it a plain function rather than a fixture member because both callers already use free helpers like `alive` and `waitFor`. The message is a `const char*` so each caller keeps its own wording. For the container I'll use `const std::vector<pid_t>&`. An initializer_list can't be built from the loop's existing collection, and the loop's `dialog` is probably a vector already, which still needs a check. `endWithTheDialogUp` will change its parameter to the same vector reference. Its callers pass brace lists, which still convert implicitly, so they probably need no edits. The `<initializer_list>` include then has no use and goes.

One edge case is an empty process list. `gone` is then true at once and nothing is killed, the same as now. The checks stay as they are: all processes must be gone within the patience, and stragglers are killed either way. No new test is needed. The existing cases still pin down the expectations and messages, and a build plus a run of both tests would confirm the vector conversion works at every call site.